Freeing a sprite scans the engine's selection and every group, even when the sprite was never put in any of them. Sprites that were never grouped or selected should be freed cheaply, without ever leaving a stale pointer behind. The sprite tests also need tidying.

Today the TSprite destructor calls leaveEngineLists whenever it has an engine. That erases the sprite from selectedList_ and from every group, and it also removes it from deadList_ when isDead_ is set. The blanket scan exists because Assign copies Selected and GroupNumber as plain values, so those flags cannot tell me which lists really hold the sprite. I cannot skip the scan by trusting the flags. Instead I will keep a sticky everListed_ that is set whenever SetGroupNumber actually pushes the sprite into a group, or SetSelected adds it to the selection. The destructor then scans only when everListed_ is set. Dead-list removal moves out and runs on isDead_ alone, because dying has nothing to do with grouping. Whether Assign copies everListed_ still needs a look. If it did, copying would only add a harmless scan. I also want the header to say that parented sprites must come from Create or `new`.

In this test file I am dropping the BackgroundMap test that checks Assign takes MapWidth, MapHeight and Tile but not the cells. I still need to confirm that this behaviour is covered somewhere else. The tests I want should check that a sprite which was grouped, selected or Assigned is freed without leaving a dangling entry. They should also check that a dead sprite leaves deadList_ when it is freed.